When kavmpi rejects its input set during set-up, all it leaves is a bare error code on the process-0 error line, plus an open status in the print file. Nothing says which file is at fault or what is wrong with it. It cannot tell apart an empty file, a file that ends early, and counts beyond the program's tables. NaN or infinite values in the data pass through unnoticed and reach the workers. A user faced with a failed run should get one line on standard error that gives the code, the file, and what is wrong. Non-finite input should be rejected as its own kind of error.

Today the set-up readers return bare codes. In read_header, read_subproblems and read_and_send, every problem with PAR1.DAT turns into ERR_READ_PAR1. A stream that went bad and a record that fails record_fits or labels_fit give the same answer. PAR3 problems all become err::READ_PAR3, and TAB.DAT and 1TAB.DAT problems both become err::READ_TAB. When an open fails, the status goes to the print file and nothing more is said. The setup failure path in the other file writes error_line5 and the no-results record and then aborts, so the code is all the user ever sees. On top of that, no double read from PAR1, PAR3 or TAB.DAT is checked for NaN or infinity. A bad value is simply forwarded to the workers with to_pair.

I don't want to add new codes for every cause, because the codes are part of the error line that hosts and tests already rely on. Instead I keep the codes and carry the explanation next to them. I'll put a setup_why string in MpiState, and setup_failure prints "kavmpi: code N: why" to stderr, falling back to a generic sentence when the string is empty. That means each return site needs small helpers, so it stays a single line. fail sets setup_why to the file's data_path plus the reason and returns the code. open_failed writes the status line as before and uses describe_failure. of_sub adds "of subproblem k" to a description. short_read separates two cases. If the file size is zero it says the file is empty, and notes that a missing input file gets created empty, because opening creates it and a missing file shows up as an empty one. Otherwise it says the file ends inside the named part. The std::error_code form of file_size keeps a stat failure from throwing.

I split every "bad() || !fits" check into two parts, so that running out of data and values out of range get different messages. The out-of-range messages name the limit they break, for example extent 3, extent 4 or extent 6, or a worker's real buffer, or the process count PAR1 requires compared with the count that was started. For non-finite values I add ERR_NOT_FINITE. A finite template covers raw spans and vectors, and I use it on RRK1..RRK4, both matrices from TAB.DAT, and the 0-Z entry doubles, while KR06, RRL1/RRL2 and increment values get std::isfinite directly. The run words in 1TAB.DAT are integers, so they only get a short-read check. The check has to come after the bad() test, so a short read is never reported as a NaN.

There is a related hazard. An old PAR5.DAT may still hold results from an earlier run, and those could be read as this run's results if the run dies before it writes anything. So main gets a drop_earlier_results step before MPI_Init, limited to rank 0 through PMI_RANK. The input set writer trims PAR5.DAT down to its flag word and saves it first. The worker abort on a bad set-up message also prints a line of its own.

Edge cases: ncres can be zero, and then the finite span is empty, which is fine. An empty-file message should only appear when the size is exactly 0. A file that failed to open never reaches short_read, because open_failed has already returned.

The tests should run mpiexec, capture stderr, and check that each broken case prints the code, the file and the reason. That means zero-length files, files truncated inside each part, and NaN and infinity planted in PAR1, PAR3 and TAB.DAT. For the 0-Z list the test layout needs to record its offset. The 37.0 results record and the error line must stay as they are, and the writer's PAR5.DAT should come out as exactly two bytes.